Leaf chunk fields are always assembled into the chunk's own field list before the visitor sees the chunk. A visitor that could take fields as they are produced still pays for that list. The ds64 chunk of RF64 and BW64 is also a special case: the walk fills in its fields itself, away from every other decoder, and only under a WAVE form. Leaf decoding should write fields to a destination the visitor can choose, with ds64 decoded the same way as any other chunk.

Today every ChunkDecoder takes a mutable Chunk and writes any fields into chunk.fields. The walk's DecodeLeaf handles ds64 as an exception. When ds64_ is set and the chunk sits at Ds64Offset, it overwrites chunk.fields with Ds64Fields(*ds64_). It then calls FormDecoder::Leaf, where the table entry DecodeDs64Counts, registered only for "WAVE"/"WAVE", records the sample count for fact. The ds64 knowledge is split across the walk and the decoder, and fields can only end up in the chunk.

I'm changing the decoder signature to (DecodeContext&, const Chunk&, FieldSink&), so Leaf takes a FieldSink and a const Chunk. DecodeLeaf asks visitor_.LeafFieldSink(chunk) for a sink. If the visitor returns none, it falls back to a FieldCollector bound to chunk_.fields, which keeps the existing behaviour.

For ds64, the walk's parsed Ds64 goes into the FormDecoder constructor and is stored on FormState. A single DecodeDs64 then emits riffSize, dataSize, sampleCount, the optional tableLength and the table, and records ds64SampleCount. It goes in the table under Any/Any because RF64 and BW64 are the forms involved, not just "WAVE". It returns early when form.ds64 is null or the offset isn't Ds64Offset, so a stray ds64 elsewhere gets no fields. That means Ds64Offset moves out of the walk into a shared header.

The new pointer goes before fieldsWanted in the constructor, so every caller that passes fieldsWanted has to be checked. Every decoder file has to switch to the sink API. Tests should pin three things: ds64 fields and their order are unchanged for RF64 and BW64, fact still defers to the ds64 sample count, and a visitor-provided sink receives the same fields the collector would.